The test rigs are inconsistent. Every test that captures log output, and every test that listens to an event, writes its own helper or relies on an old helper in a different namespace. I want one shared output-capture helper and one shared event recorder in the rigs namespace, so the tests read the same way everywhere.

In this file, the AapRequest LogBytesDumpsNameAndHex test uses HushwaverTests::LogCapture at Trace level. It compares capture.Text() against the expected "DBG ..." hex dump lines. The log-capture helper is being replaced across the suite by HushwaverRigs::OutputCapture, which reads back through Out(). Other tests are also dropping their hand-written listener structs, such as the battery Listener and ChangeCounter, in favour of a shared EventRecorder. Once LogCapture is gone, this file no longer compiles unless it moves along with the rest.

The edit here is mechanical. The include changes to rigs/OutputCapture.h, the type becomes HushwaverRigs::OutputCapture with the same LogLevel::Trace argument, and Text() becomes Out(). I don't keep an alias to LogCapture, because a single name is the point. The expected strings stay byte-for-byte the same, so the test still pins down the exact LogBytes format: the type name followed by the lowercase hex of the packet.